Tree heads with a head code of 100 or more are read wrongly. Only the first two characters of the head-code entry are taken, so code 100 becomes 10 and 400 becomes 40. Projects whose libraries hold up to 400 records then give the tree the wrong sprinkler head. The tree plan should take the whole code that the entry begins with.

Today readTreePlan takes the first two characters of the TreeHeadCode input and parses them with int16Of. That was fine while codes were always written as two digits ("01", "99"). Libraries can now hold codes past 99, written three digits wide, and truncating turns "100 15.0 …" into 10. The same two-character truncation also appears in the tree form's combo preselection and in the quick-grid store and validation. So I want one shared reader, headCodeWrittenNumber in core/head_code_record.h, that returns the leading code of an entry. Every caller should use it instead of patching each substr.

An alternative is to split on the first space. That would still need to handle a bare "3" or an empty entry, so one helper that covers both cases is cleaner. The test should pin down "01 …"→1, "3"→3, "99 …"→99, "100 …"→100, "400 …"→400, and ""→0, so that a three-digit code is never cut to its first two digits.